Recording output today works only on POSIX systems: opening the temporary file, setting its mode and reporting errors all go through raw descriptors and errno, so it does not build on Windows. After a disk error, the kept recording can end in a half-written frame. Recording also starts only once the link is up, so the first frames can be lost. Recording should work on every platform, keep only whole frames after an error, and capture the link from its first frame.

Right now OutputFile holds a raw descriptor (fd, ownsFd). It uses stat to tell regular files from devices and pipes, mkostemp to create the temporary, and fchmod with a umask probe to give that temporary the right mode. fail() reads errno through strerror. mkostemp, fchmod and S_ISREG do not exist on Windows. I could wrap each call in #ifdef, but QFile and QTemporaryFile already cover opening, creating the temporary and reporting errors. Only the sync to disk (fsync or _commit) and the replacing rename (rename or MoveFileExW) need platform code. So the class holds a std::unique_ptr<QFile>, and fail takes the reason as a string, because errors now come from QFile::errorString and not errno. I open the file Unbuffered so that a write error shows at the write that caused it, not at a later flush.

For the truncated tail, I count the bytes of writes that went through completely in wholeBytes. A new commitWhatWasWritten makes only that much the target, through a shared sync-and-rename step. FrameRecorder::finish uses a new isOpen() to tell "never started or already finished" apart, instead of its wasRunning bookkeeping. start flushes the header so an unwritable path fails at once. MainWindow sets up the recorder before the link opens and abandons it (discard) on a port error. Tests should pin down these cases. A failed write in the middle leaves a file ending at the last whole write. An existing target keeps its mode. Standard output and a device path are written directly. Calling finish twice returns true. Abandoning leaves the old target untouched.